FileStream ignores the share bits in its open mode. Two handles can open the same file at once even when one asks for exclusive use, or a loader wants to keep writers out while it reads. Share modes should hold between handles, and create should fail if another handle holds the file.

Today FileStream calls ::open directly. Create uses O_RDWR|O_CREAT|O_TRUNC, and other modes map only the low access bits to O_RDONLY, O_WRONLY or O_RDWR. The sharing bits in 0x10..0x40 are dropped, so nothing stops a second handle. The platform layer already has a File type with access and share modes, so I'll build the stream on that instead of adding locks by hand. Since File does not seem to track an offset for me, I'll keep position_ in the stream, and SetSize will clamp it rather than seek. Create has two paths. An existing file is opened exclusive and truncated through SetSize(0), and a missing one is opened with the create flag. If either step fails, the handle is closed before the 10104 exception is thrown.

Compatibility, exclusive and deny-read all map to Exclusive. The platform gets exclusivity from a write lock, which a read-only handle can't hold, so a read-only exclusive open falls back to DenyWrite. Write-only now becomes ReadWrite. The header needs to include the platform file header. Tests should check that an exclusive handle blocks a deny-none reader, LoadFromFile and create with codes 10105, 10105 and 10104. They should also check that a deny-none reader still lets a deny-write reader open.